When I start a download or upload over the LAN, nothing tells me what is happening while the program connects. The window is held with only a busy cursor, and the "Downloading … as …" or "Uploading from …" status appears only once the connection is up. A slow or refused connection therefore looks like a hang. I'd like the LAN transfer's status to appear before it connects, with the same wording it shows later and no Cancel button, since none can be offered. If the connection is refused, the status should go away again, leaving only the connection error.

Today `openFor` sets the busy cursor and calls `openLink`, which blocks while the TCP connection is made. For the maker's generators, the status text is shown only by the LAN worker after the link is open. The download worker builds "Downloading %s as %s" from the file name and the name it gives the waveform. The upload worker builds "Uploading from %s  %s" from the model and store. In the gap before that, the window shows nothing. A LAN transfer holds the window from connection to end, so the status belongs up front.

The status can't be shown earlier from the worker, because the worker doesn't exist until the link opens. So `openFor` takes the status text and, when `interfaceKind(job.typeIndex)` is `Lan`, calls `MessageWnd->ShowStatus(0, lanStatus, false)` before calling `openLink`. The `false` leaves Cancel hidden. For other interfaces the text is ignored. If `openLink` fails, the status must disappear. I still need to check that the refused-connection path hides the message window, and add a hide there if it doesn't.

The text shown first must match what the worker shows later, or the status would flicker between two wordings. So I won't copy the `cformat` strings into this file. I'll move the two formats into shared helpers beside the transfer job, `downloadingText` and `uploadingText`, and have the maker engine use them too. The card download in `ExecuteDownload1Click` already builds the same "Downloading" string by hand, so it switches to `downloadingText` as well.

The download name is the subtle part. The worker derives it with `makerInstrumentName(store, fileName, patternGenerator_)`, and the pattern generator (model index 11) names its pattern and noise stores after the file. I'll add `makerDownloadName(job, fileName)` so the worker and `makerDownloadStatus` share one derivation, and the early status can never name a different store than the download uses. The file name must be the window's `WaveName` without its folder, exactly as `sourceOf` computes it. I'll pull that into `fileNameOf` and have `sourceOf` use it. The status is built for every download, whatever the make, but it is only displayed for LAN, and only the maker's generators download over the LAN.

On upload, after `StartTransfer` the session currently shows a plain "Uploading" status with no Cancel. For a LAN upload that would overwrite the worker's own, more informative status, so I'll skip it when the interface is LAN. Other interfaces keep it.

The test should drive a maker instrument over a real TCP adapter and over a refusing port, for download (model 7 on arb2, and the pattern generator on noise) and for upload. Right after the click it checks four things. The panel text is the exact status, including "Downloading sweep.test.wfm as sweep" with the folder stripped. Cancel is hidden. The message window is visible only when the connection succeeded. A refused connection produces only the "Unable to connect" message. After ticks run, the transfer is no longer busy and no further messages have appeared. LAN pauses should be skipped with an instant clock so the test stays quick.